The API secret commands read and write credentials through a process-wide credential store. Because of this, tests have to install and tear down a global, and separate app instances cannot each have their own store. Secret get, set and delete should use the store belonging to the running app.

Right now the command handlers call api::get_api_secret, set_api_secret and delete_api_secret with only the key, or the key and value. Those functions reach for platform::credential_store(), which is a global. Tests work around this by calling platform::install_credential_store with a MemoryCredentialStore in SetUp and resetting it to nullptr in TearDown. That hidden shared state is fragile. I want the store passed in explicitly. The handlers already have in.app(), so the natural source is in.app().credential_store(). I would rather take a reference than keep a global with an override hook. A reference makes the dependency visible in the signature and lets FakeApp own its own in-memory credentials.

The api functions each gain a platform::CredentialStore& first parameter. Their header then needs platform/credentials.hpp. The is_credential_id check and the error texts stay the same. set_api_secret still wipes the value after the call. The test fixture can drop its install/uninstall and point memory at fake.credentials. Tests should confirm that set, then get, then delete go through the app's store and leave nothing global behind. Other callers of the api functions probably need updating too.